Every monthly autosave checksums the whole game history with a CRC-32 that handles one byte at a time. The history is the one part of a save slot that keeps growing all game long, so late in a long game this check takes more and more of each autosave. The checksum should get much cheaper while giving exactly the same values as now, on any byte order, so existing saves still verify. The autosave benchmark should also measure a history about as large as a long game leaves.

Right now Crc32 builds one 256-entry table on first use, guarded by a static flag. It then walks the buffer byte by byte, doing one lookup, a shift and two xors per byte. It starts and ends with the usual inversion, and the crc argument lets a caller chain calls. For a history of 20,000 records, which the benchmark takes as about what 48 game years leave, that is a long chain of dependent steps on every autosave. Every step waits on the one before, so the loop is limited by latency.

I'm going to use slicing-by-8. Seven more tables are derived from the first, each one standing for a byte pushed one more position through the register. Eight input bytes then turn into eight independent lookups that are xored together, so one step covers a whole eight-byte chunk. A tail loop handles the last n mod 8 bytes with the byte-wise step as before. I build the two 32-bit words from the bytes by hand in little-endian order rather than loading them through a cast. That keeps the result the same on big-endian machines and avoids alignment trouble. I put the tables in a struct with a constructor and make it a function-local static const, which gives thread-safe one-time setup in place of the unguarded bool flag. A 16-byte slice or a hardware CRC instruction would be faster still, but this is portable and its 8 KiB of tables is modest.

The signature stays the same, including the default crc and the pre- and post-inversion, so chaining across calls still works. Things a test should pin down: the standard check value for "123456789" (0xCBF43926), lengths from 0 to above 16 so both the fast loop and the tail run, unaligned start pointers, and a result that matches the old byte-wise code on random buffers. The benchmark gains an argument that pads the event file to 20,000 records and reports the record count.